Pulsing a manual-reset event (setting it and resetting it straight away) must release every thread and process that is asleep on it. Today the cross-process test checks this only for waiters that wait on that one event. Waiters that wait for several handles at once, with the pulsed event among them, are not checked across processes. Multi-handle waits now sleep on several objects together, so this path needs coverage: a waiter in another process that misses the pulse would hang or time out. The single-handle case should stay covered as it is.

The current cross-process test creates one named manual-reset event per round, plus a named "Released" semaphore. It starts four threads in this process and four peer processes running "wait-event-rounds", and each of them calls WaitForSingleObject on every pulse in turn. In each round the test checks that every waiter is asleep on a futex, sets and resets the round's event, and counts releases on the semaphore. That only ever exercises the single-handle sleep. The sleeping side now waits on several records at once through sleepOnAny and futex_waitv, and its comment says the wakers wake shared futexes. So a waiter in another process that sleeps on a vector of futexes is a case the test should pin down explicitly.

I don't want to copy the whole test. I'll move its body into a plain function that takes an optional name for a "quiet" event. With no name, its waiters wait exactly as the old test's do. With a name, it creates an auto-reset event under that name that nobody ever sets. Every waiter then calls WaitForMultipleObjects on the quiet event and the pulse, with wait-all false, and expects WAIT_OBJECT_0 + 1. The pulse sits in second position on purpose: the expected index shows that the pulse released the waiter and the quiet handle did not, and it checks that a signal on a later handle wakes a sleeper that also holds an earlier, idle futex. The two tests then each call the function, once with nullptr and once with "Quiet".

The peers have to take part in the same way. I'll build their argument vector once, and when a quiet name is given I'll append it after "Released". This means the peer's "wait-event-rounds" mode has to accept an optional fifth argument and, when it gets one, wait on that event and the pulse together, expecting the second index. That code still needs a look and probably a change of its own. Each peer should keep returning exit code 0 only if every round succeeded, because the test checks that code.

A subtle point is the per-round assertion. Inside the old test body, ASSERT_TRUE on allAsleepOnFutex returns early. That skips the cleanup after the round loop, so the joinable std::thread objects and the peers would be left behind. I'll report the failure with ADD_FAILURE and break out of the loop instead, so the cleanup still runs. The new in-process Waits test uses the same pattern. The existing timeout and count check in each round stays as it is.

Edge cases: when quiet is null, quietEvent is null too and the handle array is never used, because the branch takes WaitForSingleObject. I'll close quietEvent only if it was created. The quiet event is auto-reset and never signalled, so it cannot satisfy any wait by accident. One pulse per round still matters, because a waiter that runs again before the reset must not be released twice by the same event. The semaphore's maximum of (kThreads + kProcesses) * kRounds stays large enough.

What the new test should pin down: in every one of 30 rounds, all four local threads and all four peer processes are asleep on futexes while waiting on two handles. A single set-and-reset of the pulse releases all eight of them, each reports index 1, and every peer exits cleanly. The original single-handle test must keep passing unchanged.